On a desktop with more than one monitor, the main window does not respect the screen it is on. When a panel makes it bigger, or when I open the sounds-line view, it is pulled back onto the primary screen, or it is measured against that screen's edges. The window should stay on the monitor where I put it. It should only be moved as far as needed to keep its header, Close button, layout toggle and command column inside that monitor's usable area. This should also hold when growing would push its centre onto a neighbouring screen.

Today every placement in FmSFX works against one area, the one ScreenTwips(platform) returns from platform.ScreenArea(). sizeWindow calls KeepOnScreen after setFixedSize, and ImPlus_Click passes that same area to SwitchMainWindowLayout. The platform's single area is probably the primary screen. So a window sitting on a second monitor is judged against the wrong rectangle, and when it grows it is dragged across. I am making the screen lookup take the window and return the available area of the screen that holds its centre.

The order of operations matters. If I ask for the window's screen after it has grown, its centre may already lie on the next monitor, and it would be kept there instead of on its own. So sizeWindow reads the screen before setFixedSize. It does this only when the window is visible, which keeps today's condition, and it holds the result in a std::optional. It then keeps the window inside that area. In ImPlus_Click I read the screen before layoutNow, while the window is still compact, and hand that to SwitchMainWindowLayout. A helper that resizes and keeps in one call would not suit ImPlus_Click, because there the layout runs in between. Passing the area in explicitly is simpler.

The callers in other files change too. Form_Load keeps the window in the screen it was placed on at start. FmImport's expand uses the same capture-then-resize step. Centred windows use their owner's screen. With no screens reported, the lookup falls back to one of a usual size. A window whose centre is on no screen takes the first one. Tests should pin down three cases: a window on a second screen growing and staying there, one near a boundary whose grown centre crosses over but still returns to its original screen, and the taller layout being brought up against that screen's bottom.